When a job event listener's queue fills up while no task slot is free, the listener never gets a task later, even after slots free up. Its held events then sit unhandled forever. A listener should get its task on the next posted event once a task can be created.

Right now job_event_post returns as soon as q->count reaches JOB_EVENTS_HELD. That early return also skips the task_create attempt and the task_post_value wake-up. Suppose task_create failed earlier because the table was full, so q->task is still negative. If the queue then fills, every later post returns before retrying, and nothing drains the queue. I'll keep the drop-when-full rule, but only around storing the event. The lazy task creation and the wake-up will run on every call either way. I could retry creation somewhere else, such as a periodic sweep, but the next post is where we already try, so this stays simple.

The test should register a listener, fill the task table with fillers, and post JOB_EVENTS_HELD events. It then checks that q->task is still -1. It frees the slots, posts once more, and expects a valid task. It also checks that count stays at JOB_EVENTS_HELD, so the extra event is still dropped. Afterwards it unlinks the queue and resets the table.